When an output file replaces an earlier one, the new file takes the old name before its bytes are known to be on disk. After a crash the name can therefore hold an empty or partial file, and the earlier contents are gone. Replacement should leave either the old file or the new one whole. Writers that replace many files at once also need a way to do this without paying for a full sync on every file. The temporary names should not repeat in a forked child. A failed close should never remove a file that someone else has since put under that name.

Today `OUTPUT_FILE::finish` closes the descriptor unless `keep_open` is given, then renames `fresh_` over `name_`. Nothing in that path flushes data. On many file systems the rename can reach the journal before the file's blocks do, so a crash can leave the name pointing at a truncated file. The fix belongs in `finish`: when `fresh_[0]` is set, sync the data before the rename. The sync comes before the close, so the kept-open path is covered too. `fdatasync` is enough, because it writes the file's data and size before the rename, and the file's own metadata beyond its size does not matter. A file written under a new name replaces nothing, so it skips the sync and keeps today's cost. The sync and the close both go through function pointers (`output_file_close`, `output_file_sync`), declared in the header, so tests can see the moment of the sync and make a close fail.

The error path in `finish` needs care as well. Once the descriptor is closed it currently unlinks by name without checking anything, so if the rename or close fails it may remove a file someone else put there. I already have the device/inode comparison inline in `abandon`, so I'll lift it into a helper, `remove_if_same`, and use it in both places. For `finish` the identity has to be taken with `fstat` before the close, because after a failed close the descriptor is gone.

For writers that replace many files, an `fdatasync` per file is expensive. Instead I'll add a batch type that takes finished replacing files, does one `syncfs` per file system, and then renames each file in the order it was added. It needs one open descriptor per device to call `syncfs` on. The first file on a device keeps its descriptor, and later files on the same device close as soon as they are added, so close errors from network file systems still surface. Adding a non-replacing file is refused with `EINVAL`, since there is nothing to protect. If a sync or close fails on one device, every file on that device is treated as failed. Those files are removed and their old versions stay, because I can't tell which of them reached the disk. The renames use each item's `folder_fd`, so the folder descriptors must outlive the batch; `hold` lets the caller hand them over to be closed at the end. `OUTPUT_FILE` needs `friend class OUTPUT_BATCH`, and the header needs `<vector>` and `<sys/types.h>` for `dev_t` and `ino_t`.

The fresh names come from a splitmix64 stream seeded once from the pid, the clock and a static address. The sequence follows entirely from that seed, and a forked child continues the parent's state, so both draw the same names and collide. I'll draw the names from `getrandom` instead, falling back to `/dev/urandom`, and buffer 32 numbers so that one call serves many names. A `pthread_atfork` child handler empties the buffer. If no random source works, I mix the pid and the time into the buffer; a taken name only costs another of the existing tries. `errno` is saved around the draw so callers' error reporting is undisturbed. The buffer is plain static state, just as the old seed was, so access from more than one thread probably still needs a look.

Tests should pin down several things. A single replacing file calls the sync with `file_system` false exactly once, and at that moment the name still reads "old". The kept-open variant does the same. A new name triggers no sync at all. A batch of three files on one folder syncs once with `file_system` true while all three names still hold their old contents, and afterwards they hold the new ones. When the batch is abandoned or destroyed instead, the old contents stay, no sync happens, and no fresh names are left behind.